When the Firebase token service accepts requests but never answers, every authenticated backend request ties up an I/O worker for as long as its token fetch waits. That wait is outside the request's time-out and its cancellation. With enough concurrent reads, every I/O worker ends up parked, so unrelated local work such as saving or reading settings cannot run. Each caller also sends its own refresh to the hung service. The wanted behaviour has four parts. A slow or hung token service should hold no worker. Concurrent callers for one user should share a single in-flight refresh. Cancelling the requests should end them promptly. The hung refresh's connection should be closed once nobody waits for it.

Today the constructor of HttpClient::Exchange calls runBlocking on authApi_->token() whenever the client has an AuthApi. That nests an event loop on whatever thread the request runs on, which in practice is an I/O worker. The comment there argues that the loop drives its own Firebase request and so every worker may wait at once. The trouble is what happens when the token service hangs. Every authenticated request then pins a worker indefinitely. Cancelling the job cannot reach inside the blocking wait, and the request's time-out does not cover it. Once the pool is drained, anything else dispatched to I/O, such as the preferences store, starves.

A second cause makes it worse. RestFirebaseUser::fetchToken checks the held token under the mutex and, when a refresh is due, posts to the token service itself. Each concurrent caller therefore sends its own POST. A hundred reads against a hung service means a hundred hung connections.

My fix has two parts. First, I move the token fetch out of the Exchange constructor and into HttpClient::run, the coroutine that already owns the request. There it is co_awaited, so the wait holds no thread and follows the task's cancellation. Exchange then takes the token as a constructor parameter, optional and empty without an AuthApi, and the run_blocking include goes away from the client source. I considered keeping runBlocking but guarding it with a timeout. That would still block workers for the length of the timeout and still ignore cancellation, so awaiting is the right shape. Second, fetchToken keeps its fast path under the lock. When a refresh is needed, it joins a per-user SingleFlight<std::string> instead of posting directly. The POST moves into a new refreshTokens function, which reads the refresh token under the mutex. SingleFlight needs to be a coroutine utility in core, exported from the coroutines umbrella header. It has to cancel its shared run, which closes the connection, when the last joined caller goes away. Otherwise cancelled reads would leave the hung request behind. I also update the getIdToken contract comment, since a forced refresh now means joining one call rather than always issuing one. The old emulator test asserted that every I/O worker waits at once, so it needs renaming. Its intent now is simply more requests than workers, each getting an accepted token.

There are edge cases. A forced refresh arriving while a non-forced one is in flight now shares that answer, which is acceptable because the answer is itself fresh. Cancelling some callers must not cancel the flight for the rest; only the last one should. An exception from the token service should reach every joined caller.

For the test, I add a new case next to the existing hung-backend one. It uses the test backend as Firebase: the identity toolkit endpoints answer and /st/token hangs. The test signs in through RestFirebaseAuth with HttpTransport::shared(), queues hang for every request, and launches max(100, ioThreadCount + 16) reads on Dispatchers::io(). The backend needs to allow 16 requests beyond that. Once the first token request shows up, the test checks these points. A settings save and read both finish within a generous bound that only separates "soon" from "never". No read has ended. Exactly one token request and one connection exist. After cancelling, every job completes within two seconds, and the connections to the backend drop to zero. A final runBlocking read confirms the saved value is "saved".